Reading a very large ring from a cadastral file briefly holds all of its vertices twice: once in the reader's per-thread buffer and again in the part built from it. With plans of hundreds of thousands of vertices this doubles peak memory for no reason. The reader should build a long ring without that second full copy. The ring must still come out unchanged: every vertex in order, the repeated first vertex closing it, and no spare room left in the part. This must hold for packed and unpacked units alike.

Today the reader gathers every vertex of a part into the thread-local tVertices. Once the element is read, it checks whether the last vertex repeats the first, and if so drops it and marks the part closed. It then copies exactly the remaining vertices into a fresh TContourPart. It gives the buffer back only when its capacity passes 64 * 1024. For a huge ring the buffer and the part coexist at full size, which is the peak I want gone. I plan to create the part before reading and have a push helper move the buffer into it each time it fills to the batch size. The first move reserves room for all the units expected, so the part is not grown by doubling.

That moves the closing check onto a boundary. The first vertex may already sit in the part, so the comparison has to take part->FirstVertex() in that case. The last vertex read is always still in the buffer, because a move happens only before a push. So dropping the repeat becomes a pop_back on the buffer. An arc unit that yields two vertices means the vertex count is not simply the unit count, and the reserved room must tolerate that.

The test should cross the batch boundary on purpose, with ring sizes of 65536, 65537, 65538 and 131073. Then the closing vertex lands alone in a new batch, second or third in one, or after several batches. Each case runs packed and unpacked, with a circle unit in the middle. It checks one part of exactly `units` vertices and that the ring is closed. It checks that capacity is at most units + 1, so no doubling slipped in. It checks the X, Y and zero convexity of every vertex in order but the circle's two, whose X alone it checks.